The TSV check in the Taobao-number dropdown test treats every output line the same, expecting five TABs on each. The header, with five titles, has only four separators between them. The check also never confirms that the output has one line per expected row plus the header, so missing or extra rows would go unnoticed.

The test currently runs with `-o -` and walks the TSV output line by line, splitting on '\n', and asserts that each line contains exactly five TABs. Data rows have five cells, each ended by a TAB, so five is right for them. The header has five titles separated by TABs, which gives only four, so a uniform expectation of five is wrong for the first line. Nothing checks how many lines come out. The loop could see fewer or more rows than `expected` and still pass on the rows it did see.

I will keep a line counter in the loop. The first line is the header and must have four TABs; every later line must have five. After the loop I will assert the count equals `expected.size() + 1`, one row per expected entry plus the header. The failure message will print the line index rather than the line itself, so it is clear which line broke the count. I will add a short comment stating the header-then-rows shape.